The grid control emulates a VB-style FlexGrid, but today it is one plain table view. It has no frozen header rows or columns that stay put while the body scrolls. It reports mouse and key events without VB-compatible button, shift and key codes, and it repaints cell changes one at a time. Old forms need fixed panes, the VB event semantics, and a way to batch many cell updates and then push them to the screen in one go.

At present FlexGrid holds only the model and a single FlexGridView, so fixed rows and columns scroll away with the data. The signals mouseDown, keyDown and rowColChanged have no real source for their VB-style button, shift and key values. I plan to split the display into four views: the main scrolling one, a top strip, a left strip and a corner. The side panes take no focus and send wheel events on to the main viewport. The grid owns the horizontal and vertical scroll bars and keeps the panes aligned through syncScrollBars and relayoutPane. I route all mouse input through a single viewMouse with a kind code for press, release, double-click and move. Keys go through viewKey, which returns false so unhandled keys propagate. moveCurrent centralizes cursor movement with an extend flag for shift-selection, and validRow/validCol guard bounds. mouseRow_/mouseCol_ and pressButton_ track press state between events.

For repainting, a redraw_ flag plus scheduled_ coalesce changes so they flush on the next event-loop turn. I also flush in showEvent, and probably when redraw is turned back on. changeEvent is overridden too, likely for enable or font changes. A public refresh() lets callers force the flush. Tests should check that batched edits appear only after refresh or the event-loop turn. They should check that fixed panes track scrolling, that wheel input on a side pane scrolls the main view, and that arrow keys clamp at the edges.